Messages whose text quotes a long piece of the page, such as a long attribute value or srcset, are cut to their first 4096 UTF-16 units and end in "…". The useful end of the text is lost even when the whole answer would fit. Texts should stay whole whenever the answer is within its byte bound. Only when the answer is actually over the bound should long texts be shortened, and then they should keep both their start and their end.

Today answerBytesBound budgets a flat kMaxAnswerTextUnits per message. boundAnswer cuts every text longer than that, keeping the head, backing off a high surrogate, and appending "…". The per-message cap exists only to make the bound hold, but a message quoting an attribute value can be as long as the page. I'd rather widen the bound than mangle texts. Each message gets kAnswerUnitsPerMessage of libtidy's own wording, and on top of that a fixed number of copies of the page (kQuotedPageCopies × page size × 2 bytes), since each UTF-8 byte of the page is at most one UTF-16 unit. Quoting is probably limited to a few passes (a srcset value, then its candidates).

boundAnswer first trims the count as before, then computes encodedBytes. If that fits, it returns with texts untouched. Otherwise, each text longer than kAnswerUnitsPerMessage keeps about half that from the head and the rest from the tail around "…", stepping the cut points so neither end starts on a low surrogate. The fuzzer's per-text length abort has to go. A test should check that a long quoted value survives whole, and that an oversized answer shortens to head+…+tail without splitting a surrogate pair and ends within the bound.